When the screen can't hold the requested scale, a "scale N does not fit the screen" line goes to standard error. It fires on every zoom-in key press at the limit and when the saved scale is restored at startup. Only an explicit request that can't be met should print it.

Today every route to a scale goes through ScaleForThisRun. It fits the wanted scale to the screen with FittingScale, applies it, and prints the note whenever the result is below the wanted scale clamped to kMinScale..kMaxScale. The constructor restores the saved scale through it. The Ctrl zoom shortcuts go through SetScale, which also calls it. So pressing Ctrl+= once the largest fitting scale is reached prints the same note on each press. A saved scale that no longer fits, say on a smaller monitor, prints it at every launch. In both cases the window already shows the best it can, and the user asked for nothing explicit.

I'll split the fitting from the reporting. One helper fits, applies, places the window and returns the scale. A separate const method compares view_->Scale() with the clamped wanted scale and prints the note. Adding a "quiet" flag to ScaleForThisRun would be the other option, but two callers with distinct meanings read better. The startup path and the key shortcuts then fit silently. The keys still set chosenScale_ so the scale is remembered at exit. SetScale and ScaleForThisRun keep printing, and ScaleForThisRun still leaves chosenScale_ alone. Who calls those two, probably the command-line or replay handling, still needs a look. Tests should pin that an oversized SetScale or ScaleForThisRun prints exactly one line, that startup and zoom keys print none, and that only the keys and SetScale change the remembered scale.